The health verdict on a drive is worked out separately in several places, and they disagree. The tray, the device status line, the SMART list colouring and the warning/e-mail check each have their own rules. ATA 190 and NVMe temperatures are handled in some places and ignored in others. NVMe critical warnings are effectively never checked. Changing the temperature unit re-arms only attribute 194. An attribute whose first reading is 0 never counts as changed. I want one judgement of each drive that every view and alert agrees on, and the device list tooltip should say why a drive is flagged.

Right now `HealthMonitor` decides "is this a problem" three ways. `CheckSMARTAttribute` reads the NVMe flag and the threshold, skips anything with threshold 0 that is not a temperature, and compares with `>=` for temperatures and `<=` for normalized values. `IsProblem`, used by the tray, compares Celsius against `warnLevelC` or trusts `HWSCOPE_VALUE_EXCEEDED`. `GetDeviceStatusText` repeats that and then checks up to eight partitions for less than 10% free space. The SMART panel adds a fourth rule: it treats only 194 (not 190) as an ATA temperature row and colours by `warnLevelC` on its own. On NVMe drives, non-temperature attributes probably report threshold 0, so `CheckSMARTAttribute` returns early and a critical warning never raises an alert.

The root cause is that the rule lives in every caller. I could patch each copy, but they would drift again. Instead I want a single judgement in core: `JudgeAttribute` and `JudgeDrive`, returning an `AttributeVerdict` and a `DriveVerdict`, with temperature reading moved into `ReadTemperature` along with the Intel-190 inversion. That lets `ContainsIntel`, `IsProblem` and the private `IsTemperatureAttribute` go from this file. `Temperature` becomes a thin wrapper, and the header comment should point at `ReadTemperature`. The status text, the tray and the panel colouring then just ask `Problem()` or look at `state`. The low-disk-space reason probably has to live inside the drive verdict now, so I need to make sure `ReasonKey()` covers it.

`CheckSMARTAttribute` still needs the value and limit the user sees. Its two failure logs stay: one when the threshold can't be read, one when the value can't. A temperature is shown in the configured unit against `warnLevelF` or `warnLevelC`. A normalized value is shown against its threshold. An NVMe attribute shows the low byte of raw against 0. Whether it fires comes from `verdict.Problem()`, not a local comparison, so the alert and the tray can't disagree.

The change memory has a hole. `previousValue_` starts at 0, so an attribute whose first value is 0 is never marked changed. An NVMe critical-warning byte or a 0°C edge case would stay silent. A `seen_` vector of the same size fixes this: an unseen slot counts as changed whatever its value. Devices or attributes outside the 256-per-device table are still judged but not remembered. `MarkTemperatureChanged` currently pokes only index 194 on every slot. It should walk `SmartDevices()` and their `AttributeIds`, skip out-of-range indices and unreadable NVMe flags, and mark every temperature attribute. The header comment about 194 needs updating to match.

Alongside this, I'm adding `Judge(device)`, which the panel will call, and `ProblemText`. `ProblemText` returns the status text plus the deciding attribute's name, or the temperature in the user's unit when the drive is too hot. The device list uses it for its tooltip. `StatusText` becomes a free function so "Warning (reason)" or "OK" is built in one place. `GetDeviceStatusText` still sets or clears `deviceProblem_` for in-range devices.

Tests should use a fake `SmartSource`. They should pin down: a first reading of 0 counts as changed. An NVMe record with a nonzero critical byte is a problem in the tray, the status text and `CheckSMARTAttribute` alike. ATA 190 reads as current on Intel and 100 minus current otherwise, and is judged hot at the same level everywhere. `MarkTemperatureChanged` re-arms 190 and NVMe 1, not just 194. An unreadable threshold returns 1 with the threshold log message. `ProblemText` is empty for a healthy drive and names the temperature in Fahrenheit when that unit is set.